When the installer refuses an archive, the explanation is a single English sentence assembled in code: "The archive cannot be installed: the entry "…" has an absolute name." A user who has chosen German, Spanish, Polish, Finnish, Russian or French gets that sentence in English, with English quotation marks around the name. All other messages in the program go through the translated message catalogue.

The refusal reasons (bad names, device nodes, hard links, unknown entry kinds, unreadable listing lines) should be catalogue messages in every supported language. Each should name the entry, and where it applies the folder or link, in the quotation marks that language uses.

Today the entry checker builds its refusal text out of English fragments. PathProblem returns short phrases such as "has an absolute name" or "lies outside the folder" followed by a Quoted name. Refusal then glues on "The archive cannot be installed: the entry …" and a final period. The pieces cannot be translated because the word order is fixed in code: the name always comes first, then a verb phrase. A German or Finnish sentence may put the name elsewhere, or need a second name, such as the folder or the link, at a different spot.

So each reason becomes a full sentence in the catalogue, with numbered marks "%1" and "%2" for the values. Translators can then move the names and choose their own quotes: „“ in German, „” in Polish, «» in Spanish and Russian, ”” in Finnish, « » in French. The catalogue grows from 38 to 50 rows. The lead line "The archive cannot be installed:" is its own message, and the reason goes on the line below it, joined with "\r", instead of continuing the same sentence. I considered positional printf-style formatting, but plain numbered marks are easier for translators and are easy to check mechanically. The substitution is done by FillMessage in the catalogue code.

The substitution rules need care. Values must never be rescanned: an archive entry may well be named "%2", and expanding it again would put the wrong name into the text. I therefore scan the message once, left to right, and copy each value in verbatim. A mark whose value was not passed stays as written, and so do "%0", "%x" and a trailing "%". That keeps a mismatch visible rather than producing garbage. "%%1" becomes "%" followed by the value, because only the second "%" starts a mark. A mark may repeat. Only a single digit counts, so "%9" with nine values gives the ninth.

In the entry checker, PathProblem now takes the name as shown (entry.name, with any folder slash still on it) separately from the trimmed path it inspects. Quoted goes away. EntryRefusal fills a message with the entry name. The existing entry-check tests have to choose English first, and their expected fragments change, for example "The name "/etc/cron.d/job" is absolute." now follows a line break.

The catalogue test lists the twelve new messages in order and their English text. The comment "All 38 messages" becomes 50, and the English-rows test gets the new strings. I add a check that every language uses the same set of marks as English. I gather the digits after each "%" and sort the translation's digits before comparing them with the English order. Sorting lets a translation reorder the marks, while a lost or doubled mark still fails. I also pin that the last row, the unreadable listing line, carries exactly "%1". That needs `<algorithm>` for std::sort.

Finally, a table of cases for FillMessage covers:
- ordinary filling and swapped order
- a repeated mark
- values that contain marks
- missing values, stray "%" signs and "%%1"
- an empty message and an empty value
- "%9" with nine values

Each case compares UTF-8 output so that failures print readably.